During a Map outage, the debug log gets one "Can't connect to Map" line every second. The flood pushes the outage's first records out when the file is trimmed. The line also does not say which address was tried or why the connection failed. Identical debug records should be capped per minute, with a count written afterwards. Records should carry a severity, and the headless gateway should see them on standard error. A settings check should be able to log without touching any file.

Today Err2File builds a line, either debugLine for the debug file or the bare message for any other file, and appends it at once. It falls back to the emergency file and then to standard error. Nothing remembers earlier records, so a socket error that repeats every second fills Debug.TXT. I'll split the writing into a private writeLine and put a front end before it. Files other than the debug log keep their current path and are written at once whenever file writes are on. Debug records become a LogRecord with a severity and go to an optional Sink first. Then a RepeatCounter holding kRepeatsPerMinute per 60 seconds decides whether the line is written. Records count as identical only when procedure, message and number all match. The old signature stays and derives the severity from the number (0 is Info), so existing callers are unchanged.

flushRepeats writes a "[repeated N more times since HH:mm:ss]" line for each held record whose window is over. Passing everything writes all of them, which is meant for shutdown. Err2File calls it before admitting a new record, so counts come out in order. A test needs counts to appear without another record arriving, so something else also has to call flushRepeats periodically; I still need to look at where. With setFileWrites off, only the sink sees records. MapLink and AppLifecycle should pass an explicit severity. Tests should pin down that ten lines are written per minute and the count line follows, that a different number counts separately, and that check mode creates no file.